The bottle ledger tests assume that the relay can read and write any station's rows in the shared "hrdb" and "wz" tables. The cloud is moving to per-station visibility: a station signed in through the relay sees and changes only its own rows. Under that model these tests break in two ways. Helpers that read another station's ledger row, or that plant a row for another station, no longer reach it. Extra workstation contexts built from the main session also have no station credentials. The tests should keep checking the same behaviour under the new model.

Today the owed() helper in BottleLedgerTest asks the main app's relay for a recovery row by staff_id and shop_id. The shop_id defaults to uid_ but can name another station's uid. The failed-write test also uses app_->relay().execute to plant a "recovery" row for a second station's account. Both lean on the relay seeing every station's rows. Once "hrdb" and "wz" become views that show a station's database user only its own rows, with the real tables in "hrdb_base" and "wz_base", those calls go wrong. A query for another station's uid comes back empty, so owed() returns its "(missing)" pair. The insert for another shop fails or is filtered. That test exists to show that another station's row is out of reach, so it needs a way to plant the row that does not go through this station's relay.

Where a test reaches across stations, or needs to see the truth behind the views, I will go to the cloud administrator directly. That means cloudAdmin().adminConnection("hrdb_base") for the recovery table. I considered signing a second relay in as the other station, which is what the staff admin test does for staff rows. For owed(), though, the point is to read what the cloud really holds whatever the shop_id, and an admin connection to the base database does that in one call. For the planted row, an admin insert keeps the test short and does not depend on the other account's password. owed() now runs a SELECT of recovery_p and recovery_x. It returns "(missing)" twice unless exactly one row comes back, as before. A NULL column becomes an empty string, because MysqlConnection rows hold optional values. cloudRows() stays on the relay. It only counts this station's rows, and the view still allows that.

The second break is quieter. Several tests build extra AppContext objects: a hooked-prompt context, a second workstation, a pair of concurrent workstations, offline contexts pointed at a dead relay, and a context behind the RelayProxy. They copy the session with session().assign(app_->session()). The station token lives on the relay client, though, not only in the session. Each new context's relay therefore starts without it and would be refused or see nothing. So right after each assign I copy the token across with relay().setStationToken(app_->relay().stationToken()). The offline contexts get it too. They should fail because the relay is unreachable, not because they lack credentials, so that the test still measures what it claims.

This depends on the shared fixture. StationTest has to obtain a token at SetUp through stationTokenFor, store it in the session, and set it on app_'s relay. accountUid has to read eruyi_user through the admin, since a station's relay can no longer see another account's uid. Schema setup has to create the base databases and the owner views. SignIn has to put the staff's station token on the relay while it reads the staff row. Those changes go alongside this one. I still need to check that no other test in this file reaches another shop through the relay.

Edge cases: owed() with an explicit uid for a foreign station must now find that row through the admin connection, where before it worked only because the relay saw everything. The row planted for another station must stay invisible to this station's ledger->load(), so dataRowCount() stays 1 even though both rows share staff id 111. The concurrent-workstation test depends on both workstations writing as the same station, and the shared token ensures that.

The tests should pin down three things. Ledger writes land on this station's own row, as read by the administrator. A same-numbered staff row belonging to another station is neither listed nor changed. Failed or lost writes are reported truthfully, and that last check has to hold with credentials present, so a missing token cannot hide the real cause.